Detaching the record writer's "stored" notification does not ensure it has stopped firing: a call already in flight can still reach the line forwarder after it has been detached and torn down. Once detached, the forwarder should never be called again, so shutdown cannot race.

Today `Run` copies the `std::function` out of `onStored_` under `mutex_`, drops that lock, and then calls the copy with the file size. Replacing or clearing the callback through `OnStored` therefore guarantees nothing about a call already in progress. The lambdas in main and in `StationSinks::Open` capture the forwarder by pointer or reference, so a forwarder destroyed right after being detached can still be called. I want a plain `StoredRowsListener*` set under a dedicated `listenerMutex_`, and that lock held across the `StoredUpTo` call. Then `OnStored(nullptr)` blocks until any running notification finishes. I keep it separate from `mutex_` so that producers queueing batches are not stalled behind the listener, and so that a listener calling back into the writer does not block on `mutex_`.

The interface moves out of the forwarder's header into its own header so the writer can include it. Both callers now pass `forwarder.get()`. One edge case is that a listener must not call `OnStored` from inside `StoredUpTo`, because that would deadlock. The header comment should say the listener must outlive the writer or be taken off first. A test should check that once `OnStored(nullptr)` returns, the old listener is never called again, even while batches keep flushing.